The bare Qt Widgets program that serves as the start-up floor for the main menu shows the stat1024 form with its fonts, but its logo label stays without the picture the real program draws from the form's SVG. Because of that, the floor leaves out work the real program does at start-up, and measurements compared against it understate what showing the form truly costs. The floor should show the logo drawn from its SVG, as the program does.

Right now main builds a QMainWindow, runs setupUi for Ui::TForm22, applies the form's fonts through applyFormFonts, and shows the window on a zero-delay timer. The logo label, form.Image1, carries its SVG source in a dynamic property named "vbSvg", but nothing in this program reads that property. So the label is never given a picture, and the floor never pays for parsing and rendering the SVG, which the real program probably does when it shows its pictures.

I'll add a small helper in the anonymous namespace that renders the SVG through QSvgRenderer into a QPixmap sized to the label. I won't just hand the label a pixmap loaded and scaled by the label itself. Instead I draw at the label's size, multiplied by devicePixelRatioF, and set the pixmap's device pixel ratio, so the logo is crisp on high-DPI screens. The pixmap is filled transparent first so the form's background shows through. setScaledContents(false) stops the label from stretching the already-sized pixmap again. One weak point is that the size is read before the window is shown, so it is the size from setupUi and not one after layout. That matches a fixed-size form, but it is worth checking against how the program draws. An empty or bad path simply gives a blank transparent pixmap.

The build has to link QtSvg for this target, which probably means touching its project file. A check should confirm that the window shows a non-null pixmap on Image1 and that the measured floor now includes the SVG render.